When a report page or chart file cannot be written, the run ends with "Can't write to file! Filename: …" and nothing about why, so the operator cannot tell a missing directory from a full disk. The message should add ": " and the system's reason whenever a system call failed. Separately, resource texts used as formats ignore the "'" flag: "%'d" comes out as literal text. It should group thousands with "," while flags, widths and precisions behave as in printf.

Today reportFileOpen prints "Can't write to file! Filename: %s\n" and exits with status 1, and reportFileClose prints the same line when the file cannot be completed. I want to capture errno from the failing call and print ": " and strerror of it before the line feed. On close, I print the reason only when a system call actually failed, since an incomplete file may not leave a meaningful errno. The death tests must expect "No such file or directory" for a missing directory and "No space left on device" for the incomplete page. The history index test that checks the same message needs the same update, and other tests matching this text probably do too.

For the format writer, conversionLength accepts only the flags "-+ #0", so "%'d" fails the check and is written as text. I'll accept "'" as a flag and insert "," between groups of three integer digits, applied before width padding. The tests should pin the subtle cases. "%'07d" of 1234 gives "001,234": the comma counts toward the width and the zero fill is not grouped. "%-'7d" left-justifies "1,234" with trailing blanks, and "+" combines with grouping. A negative float grouped and padded to width 12 with precision 1 must show how printf rounds -98765.25. Alongside it, "%-10s" and "%.3s" on text arguments should pad and truncate as printf does.